When the main window opens, it moves one full width to the right of where the platform placed it. On a narrow screen this leaves part of the window off the screen. The window should still move right on opening, but only as far as it can while staying wholly within the screen's usable area, frame included.

Right now Event_Open calls move(x() + width(), y()) and then shows the window, with no check against the screen. On an 800-wide offscreen screen a 614-wide window shifted right by its width runs past the right edge. I want to clamp the frame's position into screen()->availableGeometry() on both axes. If the window is larger than the area, its top left should stay on the area. If the computed position already equals pos(), nothing needs to move. There is a complication: an X11 window manager adds the frame only after the window is shown. At Open time frameGeometry() probably equals geometry(), so the clamp undercounts the decoration. So I also override moveEvent, and keep a framed_ flag in the header next to opened_. The first move where frameGeometry() differs from geometry() fits the window again, and every later move belongs to the user and is left alone.

The test needs renaming and new assertions. It first asserts that one full width would overflow the screen, then expects the frame's right edge to equal the area's right edge, and the y position to stay at the platform's default.